Some tests wait a fixed time for the message loop. TearDown runs it for 20 ms to flush pending work, and the dialog tests poll for up to a second for an alert window. On a slow or loaded machine that time can run out before the work is done, so the tests fail at random. Tests should wait until the thing they need has actually happened, with only a very generous limit left to stop a hang.

The test helpers offer only runMessageLoop, which dispatches messages for a set number of milliseconds. Callers therefore guess a duration. The preset dialog fixture's TearDown spins for 20 ms after resetting the dialogs. runningDialogOnceOpened loops in 5 ms steps up to 1000 ms while runningDialog() is null. Neither checks that what it waited for has happened; they just hope the time was enough. I want a helper that keeps dispatching until a condition holds and returns whether it did. Its deadline, 120 seconds by default, exists only so a condition that never comes cannot hang the run.

For teardown there is no natural condition to test. Instead I post a marker through MessageManager::callAsync and run the loop until that marker has run. The queue keeps order, so every message posted before the marker has been handled by then. If callAsync fails, the helper returns false instead of looping. I then move TearDown and runningDialogOnceOpened onto the new helpers. Other callers of runMessageLoop probably need a look too.